Applying a fused circuit to a large state vector does the same work whether or not many qubits are still known to be 0, as they are right after a reset. Fused runs should skip the parts of the state that must be zero, and still give the same results as unfused application from any starting state.

Today apply_fused just hands the fused ops to detail::apply_blocked and returns nothing. Nothing records which qubits are still in |0⟩, so every block pass covers the whole state, even though after reset() most of it is zero. I want StateVector to carry a bitmask of qubits that read 0 in every amplitude. apply_fused takes that mask, passes it to apply_blocked, and returns the mask that holds afterward, which the blocked path probably works out by itself. The per-op paths in StateVector also have to keep the mask up to date. For that I need moved_qubits for an Op and for a FusedOp. Diagonal ops and barriers move nothing. Any other op clears its target bits, and only targets below 64 fit in the mask. A FusedOp with a diagonal moves nothing. One with flips or factors moves its op's targets. Otherwise I defer to the Op rule.

It matters to be cautious: a wrong bit means skipped amplitudes and a silently wrong result. So fill() and the writable data() must clear the whole mask. reset() sets all n low bits, and with n at or above 64 the shift has to be avoided. A test should compare fused and unfused results from three starts: a reset state, a state where single gates have already moved the high qubits, and amplitudes written from outside. It should then apply the circuit a second time, so the mask the first run returns is checked too.